The seed-corpus tool writes seeds only for the archive and pack fuzz targets, so the table fuzz target has no starting corpus. The tool should also produce table seeds in a table subfolder, made by the program's own writers, so fuzzing starts from valid inputs.

Right now main initialises the class registry with FCClassInfo::InitializeClasses, decodes the folder argument and makes it absolute, and then runs Archives into folder/archive and Packs into folder/pack. It returns 0 only if both succeed. The header comment says the same two folders are made. The table fuzz target gets nothing. I want a third producer that writes into folder/table. Its seeds should come from the real table writer, as the other two do, and not from hand-written bytes, so they keep up with format changes.

The archive and pack helpers live in this file's anonymous namespace. The table code probably pulls in enough different headers that I'd rather keep it in its own source, a TableSeeds.cpp. So I declare a TableSeeds(const QString&) function here with external linkage and chain it into the same && expression. A failure there then gives the existing error message and a return code of 1. Because && short-circuits, table seeds are written only if the first two succeed, which matches how archive and pack already behave. The build file needs the new source added to the fuzz-seeds target. The header comment needs updating to list the table folder. A check should confirm that folder/table exists and is non-empty after a run, and that each seed loads through the table reader without error.